The verification scenes report each comparison under a short one-word name such as "frame-energy-density" or "strips-exchanged-power". That works at the command line, but the main window is getting its own verification command, and a reader there cannot tell from the name alone what was compared or which closed form gave the exact value. Each case should also carry a short readable description of what it measures and the formula it is checked against, for example "pi S" or "S sin b". The one-word name should stay as it is for the command-line output.

Today every verification scene builds its results through the local helper Case, which takes a name, the computed value, the exact value, a scale and a tolerance. It fills a VerificationCase from these, with the deviation worked out as (computed - exact) / scale * 100. GlowingFrame, StraightEmitter, ParallelStrips and CircularEmitter each push one or two such cases. The only text a case carries is its name, a hyphenated word.

The need comes from the new dialog. The main window gains ShowVerification, which passes the result of Verify(settings.sellaenge, settings.richtungprosel) to VerificationDialog. A dialog row titled "emitter-flow-density" tells a user almost nothing. The comments above each scene explain the physics, but none of that reaches the result. The struct is gaining a description field, commented as "what is compared, and its closed form", next to name, which is documented as the word brevanto-cli prints. So the data has to be filled in where the cases are built, and that is here.

I could have the dialog map names to descriptions itself, but then the text would live far from the scene that defines the comparison, and the two would drift apart whenever a case is renamed or added. Putting the description into Case keeps each scene's formula next to the code that computes it. So I give Case a second string parameter right after the name and move it into the aggregate in the same position the struct now declares it. Every call site has to supply it, which forces me to describe every case and leaves none out.

The descriptions should state the quantity, where it is measured, and the closed form in brackets: "(pi S)" for the frame energy, "(0)" for the frame flow, "(S sin b)" and "(S b)" for the emitter, "(S R / r)" for the circle. For the strips the closed form is too long for a line, so I name the method instead: crossed strings. The ASCII "b" stands in for beta to avoid encoding trouble in dialogs.

Because the aggregate initialisation is positional, the argument order in Case must match the new field order exactly. Otherwise the description would land in name, or fail to compile if it meets an Extended. Other code that builds VerificationCase directly, or reads its fields by position, probably needs a look too. The command-line output should keep printing only the name, so its format stays stable.

A test should check that every case returned by Verify has a non-empty description and a name with no spaces. It should also check that the names are unchanged, so the command-line output and any scripts reading it still see the same words. The computed, exact, deviation and tolerance values should come out identical to before, because only text is added.